On Windows the serial port falls short in three ways. A device that opens but does not behave as a serial port, such as a USB adapter still settling after it appears, raises a plain system error instead of the retryable open error. A wait for incoming data may sleep in fixed pauses rather than waking when a byte arrives. A large write to a board that has stopped reading can block for ever. Every failed open should be worth a retry, waits should wake on readiness, and a stalled write should fail with ETIMEDOUT after the inter-byte time-out.

Today `SerialPort::open` sorts `CreateFileA` failures by hand. Not-found, path-not-found and invalid-name become ENOENT, and access-denied and sharing-violation become EBUSY, all thrown as `SerialOpenError`. Every other error, and any `GetCommState` failure, goes through `fail` as a plain system error. So a handle that opens but is no serial port, which is how "NUL" behaves and probably how a half-ready USB device behaves, is treated as fatal even though waiting and retrying would help. I will route all of these failures through one helper that keeps ENOENT and EBUSY, uses EIO for everything else, and puts the Windows error number in the message. `SetCommState` still maps ERROR_INVALID_PARAMETER to `std::invalid_argument`, because that really is the settings, but any other error there also becomes a retryable open error.

For waits, the comm time-outs give no overall limit and only an interval. That probably forces `waitReadable` into a look-and-sleep loop. Instead I will use total time-outs only: a one-byte `ReadFile` with a total limit returns at the byte or at the limit. That is a timed wait that wakes on data without switching the handle to overlapped I/O. The byte it takes goes into `lookahead_`, and `read` and `bytesWaiting` must both count it. `readLimit_` caches the limit the device holds so the time-outs are set only when they change. A write that returns short within the limit ends with ETIMEDOUT. The header contract and the POSIX `write` change the same way.

The tests should pin down three things. Both "COM42" and "NUL" must throw `SerialOpenError`. A wait ended by a byte written 50 ms later must return true, report `bytesWaiting()` as 1, read "!", and leave `serialWaitNaps()` unchanged. A 4 MiB write to COM5 with a 100 ms limit, where nobody reads COM6, must throw a system_error with ETIMEDOUT.